When a copied clip or an unnamed section is added to a category, it gets the category's name with the lowest unused number, such as rocks01, even when it lands in slot four. Users expect the number to match the slot it is filed in. The lowest free number should be used only when that slot number is already taken.

Right now newSectionName keeps the wanted name when that name is usable. Otherwise it collects the lowercased names the category holds and picks the lowest number from 01 that none of them uses. It never knows which slot the section goes into, so a clip appended as the fourth section is called rocks01. I'll give it an optional slot. NewSection already knows its slot from firstBlankSection and passes it in. nameForCopy passes the slot from blankSectionFrom. Slot zero-based n becomes number n+1 through defaultSectionName, widened to int64_t before adding one. If holdsName says that name is taken (any letter case), it falls back to the lowest free number, so no name is ever duplicated. Making the slot optional keeps that fallback path whole.

Tests that expected rocks01, grass01, Ice01 or sand01 for appended copies now expect the slot number. The default-name test should check slots 0, 11 and 99, giving rocks01, rocks12 and rocks100, so two digits at least and three at 100. Another test should cover a slot number that is already held and falls back to the lowest free number.